The sound player that loads its module on first use is called ModuleSound. From that name it is hard to tell it apart from the module it loads, and it reads like a sound that lives inside the module. Give the class a name that says it loads the sound module, and rename its header and tests to match, so the platform code and the tests say what this piece does.

The program's Run sets up a ModuleSound from DefaultSoundModulePath(). That class is a SoundService which resolves the create function from a QLibrary the first time Play or Load is called. If the module is missing, it beeps and reports a finish through a timer. The name ModuleSound sits badly beside the module's own entry header, platform/sound/sound_module.h, because both read as "the sound module". The class is really a loader, so I am renaming it SoundModuleLoader and moving its header to sound_module_loader.h. The module's entry header becomes module_entry.h.

Behaviour stays as it is. The loading hints, the single attempt, the beep fallback and on_finished all stay, and only names and comments move. In this file that means swapping the include and the type at the point of construction, and the include moves down to keep alphabetical order. The tests get renamed to SoundModuleLoaderTest too, and the build lists probably need the new file names, which I still need to check. The existing tests should still pin down two things: Qt Multimedia is not loaded until the first sound, and a missing module gives one beep that finishes once and is only tried once.